When the keywords allow it, a search reads the sources once for the whole keyword list. With a long list, all of the keywords' compiled patterns and spool state are held in memory together. Long lists should be handled in bounded batches so that memory stays limited while each file is still read far fewer times than once per keyword.

At present PrepareOnePass compiles a PassKeyword for every entry in state.Keywords. It returns nullptr only when there are fewer than two keywords. RunSearch calls it once, before the keyword loop, so the one-pass walk covers the whole list however long it is. I want PrepareOnePass to take a first index and a count and compile only that slice. RunSearch can then rebuild the walk at each batch boundary, sized by run.onePassBatch, and reset the old walk before building the new one so that two batches never sit in memory together.

The slice has to be clamped. If first is past the end, the unsigned subtraction must not wrap, which is why the code takes min(first, size) before subtracting. A slice of fewer than two keywords still returns nullptr. That covers a one-keyword trailing batch, which probably falls back to per-keyword reading. Tests should check that the batch boundaries come out right, that a trailing single keyword still gets searched, and that a batch size of zero is treated as one.